The main window has two help buttons, btHilfe for the manual and btHelpFKT for the short information with the function list. Clicking either of them does nothing today. Each button should open its window without blocking the main window, so the user can read help while still working. A second click should bring the existing window to the front rather than open a duplicate. The scripted test harness must also be able to see these windows and reach their controls.

The frmFunktion header declares handlers for terms, plotting and analysis, each wired up from the constructor through a connectXHandlers method. Nothing is connected to btHilfe or btHelpFKT. I want to handle them the same way: a private connectHelpHandlers, called from the constructor next to connectAnalysisHandlers, and two public slots btHilfe_Click and btHelpFKT_Click. Those slots sit beside the other public handlers so the naming stays consistent.

A modal exec() would block the main window, and creating a new window on every click would stack up duplicates. So I keep a QPointer<frmHilfe> and a QPointer<frmHelpFKT> as members. A QPointer becomes null when its window is destroyed, so a window that is deleted after closing (probably through WA_DeleteOnClose, which still needs a look) is simply recreated on the next click. Otherwise the existing one is shown, raised and activated. Both slots do the same thing, so one small template in a new source file covers both windows. In the header, forward declarations of the two window classes are enough.

The test driver has to change as well. Its findControl searches only the main window's children. It should also search other visible top-level windows, so that controls inside the help windows resolve. The "windows" query should list the main caption only when the main window is visible. Tests should pin down several things: a click opens the window, and a second click leaves one window. A control inside a help window can be found by name, and the caption list reflects which windows are open.